The list control does not put items where the caller asks. InsertItem ignores its index and files each item in case-insensitive text order. Each item also carries an opaque pointer that the owner must free when a deleteItem signal fires, including one signal per item when the control is destroyed. The file list therefore sorts twice: once on insertion and again with SortItems over those pointers. I want the control to keep items in the order the owner inserts them, so an owner can order its own records first and look them up by item index.

Today InsertItem drops its index and calls the model's InsertSorted. SetItemData and GetItemData attach a void* to each row. DeleteItem and DeleteAllItems emit deleteItem with that pointer before the rows go, and the destructor calls DeleteAllItems so that even teardown reports every item. SortItems collects the pointers, stable-sorts an index vector with the owner's comparison, and hands it to the model's Reorder. The control ends up holding a pointer it does not own and notifying deletions only so the owner can free it.

I want the control to be a plain ordered view. InsertItem becomes an insert at the given index, and the header says that an index past the last row appends. The model needs an insert at a row that does this; I still need to check what it does with a negative index. I will drop item data, DeleteItem, SortItems and the deleteItem signal instead of keeping SortItems with a different key. That would still need a per-item handle, and the owner already holds its records. The destructor then only detaches the views from the model. DeleteAllItems keeps its signal blocker on the selection and simply clears. With the sort gone, the algorithm and numeric includes go too.

The file list must change to match. It builds its records by value, sorts them itself, inserts them in that order and keeps them in a vector indexed like the rows. Its comparison has to reproduce the old result: the first-byte Compare first, then a case-insensitive name comparison, which stood in for the sorted insertion. Clearing has to reset both the records and the list. Any other caller of the removed members or the signal needs a look, and Reorder and RemoveRow in the model may be left unused.

The tests should pin insertion at the front, in the middle, and past the end, and that DeleteAllItems empties the list. The deletion-reporting test goes away. The shared-views test builds its a, b, c order by inserting at index 0 in reverse.